The draw window can't be zoomed into a sub-rectangle of the picture, have its picture flags changed from outside, or be asked to repaint its last frame on demand. Viewer code and the new on-screen drawing tests (raster and OpenGL) need all three. Zoom must also survive the renderer being created later, after it was requested.

Today PrepareRenderer lazily picks a renderer through disp_.Select the first time it sees a window, and on later calls updates the source size instead. CDrawWnd keeps no zoom state, and nothing outside sets pictureFlags or triggers a redraw. I'll store zoomed_ and zoomRect_ on the window and push them into the renderer with SetZoom, passing nullptr when zoom is off. Storing them matters because a caller may set zoom before any renderer exists. So right after Select succeeds in PrepareRenderer I reapply the stored state, and the null check on disp_.get() covers a Select that fails.

SetZoomRect, SetPictureFlags and RedrawWindow all take frameMutex, since frame delivery probably runs on another thread and touches the same renderer and flags. RedrawWindow calls Draw with a null frame, the current pictureFlags and true, which should repaint the last frame. It does nothing if no renderer exists. Tests should pin down that zoom set before the first frame takes effect once the renderer appears, that clearing zoom restores the full picture, and that a redraw with no renderer is harmless. Those checks need to run under both the raster and OpenGL back ends.